The ships screen test keeps its own pixel-counting code. Its Shot helper walks every pixel of a capture, maps it into view units with a scale taken from the capture size, and then either counts lit pixels or finds the brightest one in a box. The shared test helpers already do this same walk, so the logic lives in two places and can drift apart. The ships test should measure lit pixels and peak brightness exactly as the other screen tests do, with one definition of "lit" and one mapping from pixels to view units.

Today Shot holds a capture and a scale. The capture function sets scale to the smaller of the capture's width and height divided by 256. Shot's lit and peak methods each run a double loop over the pixels, convert each pixel centre to view coordinates, skip pixels outside the rectangle, and then either count pixels whose red, green and blue sum is above 30 or keep the largest such sum. The shared helpers in states/helpers/tests/lit.h already provide LitIn, with a default floor of 30, and PeakIn. Both use the same centre-to-view mapping and the same inclusive box test. So the ships copy is pure duplication.

I will include the shared header and make lit and peak call LitIn and PeakIn, converting the Rect into corner coordinates X, Y, X+W and Y+H. Once that is done, the scale field and the line in capture that sets it have no use, so both go. I still need to check that EachIn computes its scale the same way as the ships code, from the smaller side over 256. Otherwise the boxes would land somewhere else. I also need to check that the shared helper's guard against an empty capture does not change any result this test relies on.

The report test filters on single colour channels, not on the summed brightness, so a callback that receives only the sum is not enough for it. I am changing EachIn to pass a pointer to the pixel's RGBA bytes, and LitIn and PeakIn will compute the sum themselves. The existing ships and report assertions are the check: they should keep passing with the same thresholds.